In the tray-process test that checks the LAN switch brings an adopted gateway back on its port, one assertion line, the wait for the auto-restart notice, runs past the project's line-length limit. It should be wrapped to meet the formatting rules so formatter checks stay clean. Test behaviour must not change.

The test TheLanSwitchBringsAnAdoptedGatewayBackOnItsPort has one ASSERT_TRUE that puts everything on a single line. It calls t.wait_for_notice with the long notice string for the first auto-restart attempt, "(1/3)", and START, then streams t.log_text() so a failure shows the log. Because the notice literal contains multibyte Chinese text and an emoji, the line is long, and a column-limited formatter would probably flag it or rewrite it.

I will break the line before the streamed message. The assertion and its arguments stay on the first line and the << t.log_text() continuation moves to an indented second line. That is what clang-format would most likely produce itself. I will not split the string literal, because the exact notice text has to stay greppable and match exactly what the tray emits. This is a whitespace-only change, so the assertion, the waited-for text and the timeout all stay the same, and nothing else needs updating.